The allocation-peak helper in the test support is a struct with a constructor that resets the global peak and a `bytes()` accessor. It is more ceremony than a "measure from here" probe needs. I'd like a simpler way to start a measurement and read the peak later, so the robustness test reads more plainly. Its behaviour must stay the same.

Today `AllocationPeak` records `heldBytes` as `start` in its constructor and sets `peakBytes` to that value. `bytes()` then returns `peakBytes` minus `start`. The struct only carries that one number plus the reset, and the reset happens implicitly in the constructor. I'll replace it with a free function. It resets `peakBytes` to the current `heldBytes` and returns a `std::function<size_t()>` that captures the starting value and reports the excess when called. The semantics are unchanged: it returns the most bytes held through operator new since the call, over what was held at the call. The header comment should say that. The capture reads `peakBytes` just after the store, which equals the stored `heldBytes` unless another thread allocates in between. Nothing else about the overloaded `operator new`/`delete` changes.

Every use has to move: in the reader robustness test, `peak.bytes()` becomes `peak()`. Other uses of `AllocationPeak` elsewhere probably exist and still need a look. The existing assertion, that loading stays under 72 MiB for oversized claims, keeps pinning the behaviour. No new test is needed.